Timetable and settings files saved as UTF-8 can't be read properly today. This happens when they are edited in Notepad or exported as a spreadsheet's "CSV UTF-8". The reader assumes the ANSI code page, so a byte-order mark makes the first count unreadable and the read fails. Without a mark, the text comes out garbled. These files should load with their text intact. Files in the ANSI code page must keep reading as before.

The field reader takes raw bytes and cuts them into fields only at ASCII bytes below 0x40. Next() then converts each field from the ANSI code page to UTF-8. The splitting already holds for UTF-8, because every byte of a multi-byte UTF-8 character is 0x80 or above. The real gap is the per-field conversion. I don't want the reader to guess field by field, because one file could then mix two encodings. The whole file should be decided once: DecideFileText gives back the encoding and a body without the mark. The reader then takes that encoding in its constructor and decodes each field with it. I'll default the parameter to Ansi so the existing callers still compile and behave as today. I'll also expose encoding() so callers can ask what was decided.

The settings parser then passes the encoding through to its own text decoding. The timetable parsers need the same treatment. The header comment about a byte-order mark making the read fail no longer holds and has to be rewritten. Tests should cover four files: a GBK file that still decodes as ANSI, a UTF-8 file with a mark and Chinese text, one without a mark, and a pure-ASCII file. They should also check that a final CR LF still adds no empty field.